Graph picks (the centre and peripheral blue intensities chosen on the graph) are stored once per result, not once per eye. Saving keeps only the larger of the two eyes' values, and loading copies that value back onto the eyes that have a graph-adjusted MP, or onto both eyes when neither has one. When the two eyes are picked differently, one eye's pick is lost and the other eye's value is shown in its place. Each eye should save and load its own picks exactly. Results already in the database should keep showing the values they show today.

Today the results table holds centre_graph_bi and peripheral_graph_bi. On insert, saveCurrentResultToDb writes std::max of the left and right eye values for each side. On read, readResult pulls columns 8 and 9 into a std::pair of picks. ResultRows keeps a parallel vector of those pairs. After all rows are read, loadResults runs a loop: it checks which eyes have MPValueGraphAdjusted and sets both picks on those eyes. If no eye is adjusted, it sets them on every eye. ResultData already has per-eye setters and getters for these values, so the only thing lacking per-eye storage is the schema.

The cause is the storage shape, not the loader. Any rule for spreading one stored pair over two eyes has to guess. When both eyes are graph-adjusted with different picks, the max rule makes one eye wrong. Tweaking the distribution rule or the max rule still leaves the loss in place. So I want to move the two columns onto result_data and treat them like any other per-eye field. I'll add centre_graph_bi and peripheral_graph_bi to the end of gResultDataColumns. readResultData reads them as columns 23 and 24 through setCentreGraphEstimatedBlueIntensity and setPeripheralGraphEstimatedBlueIntensity. The per-eye insert in saveCurrentResultToDb gets the eye's own values.

This also lets me remove a lot. gResultColumns loses the two picks, and ResultColumns drops from 10 to 8. readResult loses its aPicks parameter. ResultRows loses mPicks and the vector behind it. The distribution loop after loading goes away entirely. readResultData currently hard-codes 23 in its RowReader. I'll move the ResultDataColumns constant up next to gResultDataColumns, set it to 25, and use it both there and for the lDataRow buffer in loadResults. That way the count can't drift from the column list again. The new columns go after the series columns, so FirstSeriesColumn and SeriesColumns stay valid. resultDataSelect should pick them up unchanged, though I'll confirm it walks the full column list.

Existing databases are the main edge case. The old loader's rule must become a one-time data move when the schema is upgraded. The stored pair goes to the eyes whose mp_graph is set, or to every eye of the result when none is. A result with only one eye tested and not adjusted should give the pick to that one eye. Eyes that don't receive the pick should read as 0. Results that never had picks should come out as 0 on both columns. That probably means the new columns default to 0; I still need to check the migration and how RowReader::number treats NULL. The results columns can then be dropped.

Other code that names these columns has to follow. The test and benchmark fill helpers insert into results with the two pick columns and copy result_data rows. They need the picks removed from the results insert and added to the result_data copy. Otherwise they will either fail or silently copy zeros. Any other query or report that reads r.centre_graph_bi still needs a look.

Tests should cover the migration from a version-one database: right eye adjusted, left eye adjusted, both eyes adjusted, neither adjusted, and a right-eye-only result. Each case checks per-eye result_data values and confirms that untouched results stay at 0. A round trip is also worth pinning down: save a result whose eyes carry different picks, then load it back. Each eye must return its own centre and peripheral values, not the max of the two and not a copy of the other eye's.